In the terrain Input sub-palette, the Point, Constraint and Outline buttons do nothing when pressed, because their entries have no action attached. Users expect these three buttons to start the matching terrain input tools, the same way they would from elsewhere in the application. Until they are wired up, the palette offers buttons that look usable but are dead.

Today the InputTail table pairs each palette button name with a callback, and every entry is nullptr. That includes "Pal_Point", "Pal_Constr" and "Pal_Outline", so pressing any of them has no effect. The fix is to put the terrain input command entry points in those three slots, which means including the terrain input commands header. I would attach the commands directly in the table rather than adding a switch on the button name somewhere else. The table already has a field for exactly this, and Hatch shows the pattern of a plain function per button. The other entries, such as MeshAC, Mesh, CL, Slopes, ExpTxt and Manual, and the head and regional buttons, stay nullptr for now. How a nullptr entry is handled, perhaps with the NotAvailableEntry message, still needs a look.

These commands take interactive clicks, and palette edits have to reach the modeless windows before each click, so the click-ordering work elsewhere matters here. A test should press each of the three buttons and check that the right command runs and takes its queued points. It should also check that a button left as nullptr still behaves as it did before.